Several background-run tests wait for the fake Codex process with bare spin loops that never give up. Examples are waiting until two pids are recorded or until the exec log reaches a count. If the fake never gets that far, the test hangs forever and CI kills the whole binary. We get no failure message and no hint of which test stuck. These waits should be bounded: a test whose precondition never arrives should fail cleanly with an assertion after a generous timeout. They should also stop burning a core on yield while they wait.

In this test file there are three places that poll the fake with a loop that yields until the fake is ready. One waits for `fake.pids().size() < 2` to go false, one for `fake.exec_log().size()` to reach 2, and one for it to reach 4. None of them has a deadline, so a regression in `run_background_agent` or `run_transient_codex_turn` that keeps the fake from spawning turns into an endless hang instead of a test failure. The yield spin also contends with the threads the test is waiting on.

A bounded poller already exists as a local template in the bridge robustness tests, and other files reach for `shell_test::wait_until`. Rather than copy it again, I'm moving it into a shared test-support header, `support/wait.hpp`, under `test_support`. Then this file, the snapshot test, the IDE tests and the bench can all use one helper. The old copy in the bridge tests gets deleted, and its users switch to `test_support::wait_until` or pull it in with a using-declaration. Here I include the header and replace each spin with `ASSERT_TRUE(test_support::wait_until(..., 60s))`.

I use ASSERT, not EXPECT, because every later step depends on the condition. Examples are `run_clock.wait_for_sleepers`, advancing the clock, and calling `future.get()`. Carrying on after a timeout would only block again. I pass 60s explicitly because these tests start real processes on possibly loaded machines, and a short default would make them flaky. The predicates use `>=` instead of an exact count, so extra entries don't matter. Apart from the bounds, the tests' assertions stay the same. The helper's own contract is what matters: it returns true the first time a poll finds the predicate holding and false once the limit passes.